Every render currently builds its work strip and output drawing as brand-new bitmaps, which throws away their pixel storage each time. We want a used engine to reuse that storage from one render to the next. It must still draw every document exactly as a fresh engine would. That has to hold whatever came before: other widths or colours, a drawing read whole or never released, an abandoned render, or a standalone run. The bitmap needs a way to become, in place, a new bitmap of a given size and background colour. It must be indistinguishable from one just made, while keeping whatever storage it can.

Today `FilledBitmap` always makes a new `gfx::Bitmap`, hands it the pixel pool, and sets the canvas brush to the background colour. It then calls `SetSize`, so every pixel takes the brush colour. Nothing survives between renders except what goes back to the pool. I want the engine to keep its strip and drawing bitmaps and pass them back in. A drawing the host never released should be treated as though it had been released. For that, the bitmap itself has to offer a clean restart.

The obvious route the code suggests is to call `SetSize(0, 0)` and then `SetSize(w, h)` with the brush set to the fill. That falls short in several ways. `SetSize` leaves the canvas alone, so pen, brush, font, font cache and pen position from the last render would leak into the next one. A bitmap that has been read whole is in flat mode, and `SetSize` just resizes the flat buffer. Shrinking and regrowing also does fill work proportional to the rows. So I am adding a restart that does several things. It returns a flat buffer to the pool and goes back to bands. It resets backgrounds and stored widths only for rows that could have changed, tracked through a changed-row count and the last clean background. It keeps a band's storage only while that storage has room for the band's rows. It resets the canvas to defaults at the origin.

Because a restart no longer shrinks `backgrounds_` and `stored_`, those vectors can be longer than `height_`. So `SetSize` can no longer rely on `resize` to set fresh values when it grows. It needs to overwrite the rows it re-exposes, which is what `AddRows` does. It also has to mark rows changed when it grows with a fill that differs from the clean background. When it clamps stored widths, it should touch only the kept rows.

The edge cases I care about start with restarting to 0×0, and with a fill different from the colour the bitmap started with. They include a restart after nothing was drawn, and one after a full read has flattened the bitmap. They also include a restart after `TakeRows`. That case matters because taking rows exchanges storage, so the source ends up holding the other bitmap's old bands. Restarting the source must also produce a clean bitmap. Restart sizes should include ones larger and smaller than before, so bands are both dropped and added.

The test walks every prefix of the shared drawing steps. It crosses them with several restart sizes and fills, two start colours, and the three histories: nothing more, every pixel read, or rows taken from another bitmap. After the restart it checks width and height, that every row stores nothing, and that each row's background is the fill. It checks the canvas pen, brush, font, pen position and font cache against a fresh bitmap sized with that fill as brush and then given a default brush. It then draws every step on the restarted bitmap, on a restarted source, and on the fresh one, and requires identical pixels.

On the engine side, `CreateRenderBitmaps` moves any unreleased output into the kept drawing and feeds the kept strip and drawing into `FilledBitmap`. Release paths probably need to stash their bitmaps into those slots, and I still need to check that. A render-level test should confirm that a used engine renders several documents and backgrounds the same as a fresh one.